When a hint pops up over the letter buttons, clicking where the hint covers a letter does nothing. The click goes to the hint and not to the letter beneath it, at least under Wine. A hint should never swallow input. A click on it should press whatever control lies under it, and the hint should then go away as it normally does.

Today THTMLHintWindow creates a borderless WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. That stops it from taking focus, but it is still an ordinary window that receives mouse messages, so a click over it is delivered to the hint. The code suggests the obvious fix is to answer the hit test as transparent. As I understand it, though, under Wine that only passes the click on within the same thread's windows and does not carry it across to another window, so the letter button never sees it. Making the window WS_EX_LAYERED | WS_EX_TRANSPARENT takes it out of hit testing entirely. A layered window shows nothing until its attributes are set, so I also need SetLayeredWindowAttributes with full alpha (255, LWA_ALPHA). That should keep the rounded hint looking the same, but I still need to check the painting path.

The end-to-end test should rest the cursor on the letters panel until the hint shows, and find an enabled letter button whose centre lies inside the hint's rectangle. It then sends the move, press and release as one SendInput call so the click lands while the hint is still up. Finally it checks that the letter becomes disabled (pressed) and that the hint hides afterwards.